Several real-time popup tests (message popup, toast, exit popup) wait on timers with Qt Test's retry macros inside googletest tests. When such a wait times out, the failure probably does not reach googletest cleanly, and some waits are tight for a slow or loaded machine. The loading-cycle test only polls the colour phase, so it can miss steps or stop on the wrong one and be flaky. I want these waits to fail as ordinary googletest assertions with enough headroom, the loading cycle checked step by step, and the tests to confirm that stopped timers really are inactive afterwards.

Right now the popup tests that run against real time use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. They cover the loading phase reaching 3, auto-enter emitting powerOffSignal at least twice, the toast deleting itself, and the exit popup's power-off timer sending at least twice. Those macros belong to Qt Test's own result machinery. Inside a googletest TEST body, a timeout probably does not show up as a proper gtest failure, or it does not stop the test the way a gtest assertion would. I will replace each one with ASSERT_TRUE(QTest::qWaitFor(predicate, timeout)). The wait behaves the same way, but the verdict now belongs to gtest, and a failed wait ends the test before the later expectations run on a bad state. The same change is being made in the other test files, so it is one consistent rule.

While doing this I will give the 3000 ms waits for auto-enter and the exit popup's power-off timer 5000 ms, the same as the toast wait. A loaded machine can need more than three seconds for two firings, and a wait that succeeds returns as soon as its predicate holds, so the longer bound costs nothing on a good run.

The loading-timer test has a real weakness. It polls colourPhase until it equals 3. If the cycle moves past 3 between two polls, the wait can miss it. It also never checks that 1 and 2 came first. A poll only sees the phases its looks happen to land on. So I will fetch the loading timer through timersWithInterval(&popup, scaledMs(500)) after setLoadingMode, which is where it is set up. Then, before showPopup, I will connect my own lambda to its timeout and record colourPhase each time. Qt calls slots in the order they were connected, and the popup's own connection should already exist by then, so my slot runs after the popup has advanced the phase. That gives me the phase after every step. I will wait for at least three entries and require the first three to be exactly 1, 2, 3. After closePopup the phase must be 0 and the same timer must be inactive. Keeping the timer pointer also lets me replace the awkward `isActive() == false` expression with a plain EXPECT_FALSE.

For the timed notice, it is not enough that the timeout counts stay at 1 through a short wait. I also want to know the timer with the scaledMs(2000) interval has stopped. A repeating timer could still fire later, beyond the 60 ms window. Likewise, after setAutoEnter(false), the timer with the scaledMs(60000) interval should be inactive before I watch powerOff for 100 ms. Checking isActive states the cause directly instead of relying only on a short silence.

One edge case is that timersWithInterval(...).front() assumes the timer exists. For the loading timer that holds once setLoadingMode has run, and the existing test already called front() on the same lookup. For the notice and auto-enter timers I should confirm the interval values match how the popup sets them up. The toast test keeps its 5000 ms budget and only changes its wait form. Its later checks on the box and the style strings stay as they are.

The tests should pin down the following: each real-time wait fails through gtest; the loading cycle steps 1, 2, 3 in order as seen right after each firing; closing resets the phase to 0 and stops the timer; the notice and auto-enter timers are inactive once their work is done; and no further timeout or power-off signal arrives after that.